Other code cannot tell whether the update reminder would appear right now without actually showing the dialog and running its side effects. A side-effect-free check is needed that gives the same answer as the reminder's own timing, so the two never disagree.

Right now ShowUpdateReminder does everything in one place. It sets DurationValueName, reads LastReminder, parses it with ParseGeneralDateTime, and probably stores a fresh stamp and returns when there is no usable stamp. Only after that does it decide whether to show the box, by testing inline whether daysFromNow(stamp) is below -ReminderDays or above ReminderDays. No caller can ask that question by itself. A second copy of the day arithmetic somewhere else would drift from this one, so I am moving the condition into one reminderDue helper in the anonymous namespace. ShowUpdateReminder and a new public UpdateReminderAsks will both use it.

UpdateReminderAsks must only read. It must not call storeStamp, set DurationValueName, or show a message box. For an invalid or missing stamp it returns false. In that case ShowUpdateReminder probably stores a stamp rather than asking the user, so false matches. The comparisons stay strict, so a stamp exactly ReminderDays away is not due. Stamps in the future still count once they are far enough ahead, which covers a clock that was moved back. Tests should pin down both boundaries (±ReminderDays and one day beyond), return false for an empty or unparseable setting, and check that the setting is unchanged after the call. The header probably needs the new declaration.